When someone right-clicks a calculator's result and picks "Copy Estimate" or "Show Working", the command often acts on a different calculator: whichever field last had the keyboard focus. It should act on the calculator the user is pointing at or last edited. After copying, nothing confirms that anything happened, so the user cannot tell whether the copy worked. Screen-reader users also have problems with the tier list. Its rows say "1 Wexels", which is wrong for a single Wexel. Its columns have no spoken names, because the list's visible header is hidden.

Today the calculator "in use" is chosen in Field_GotFocus and showWorking. When a panel field takes focus, its calculator becomes usedCalculator_, and estimates_->use is pointed at that unit's panel. showWorking also sets usedCalculator_, but only when the field it reports on has the focus. Right-clicking a result label or any other non-field part of a calculator changes nothing. The context menu's commands, which every calculator and field carries, then work on whatever was focused before. Worse, when the menu closes, the focus goes back to the old field and fires gotFocus again. That re-selects the old calculator as well.

I will move the choice to frmQConverter::eventFilter and install it on each calculator widget and on all of its child widgets. A ContextMenu event counts as a choice. So does a FocusIn event, unless its reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Focus coming back from a menu or from another window is not a new choice. I look up the watched object by identity or by isAncestorOf in widgets_.units[unit].calculators, and calculator index c maps to number c + 1. This relies on the calculators being listed in order 1..5, which I should confirm in the layout code. Installing the filter once per widget is simpler than wiring a signal per label, and it covers labels, which have no focus signal of their own. A ContextMenu event that a child ignores may bubble to its parent and be seen twice. Both sightings name the same calculator, so that does no harm. The children are gathered with findChildren at build time, so any piece added later would be missed. That is probably fine here, since the panels are built once.

A user's edit should also select its calculator. That covers typing into a field whose focus arrived by one of the ignored reasons. I hook textEdited and not textChanged, because the calculators write results back into fields and those writes must not move the choice. Field_GotFocus now only selects the field's text, and showWorking stops touching usedCalculator_. Both jobs go through a new useCalculator(unit, calculator). I also reword the member's comment in the header.

Estimates needs a way to answer back. It will take the status label (widgets_.status) in its constructor, and its copy action gets a proper slot. When the quote would contain an error, that slot refuses to copy, leaves the clipboard as it was, and says why in the status line. Otherwise it confirms which calculator's estimate was copied. The caption is cleared before it is set again, so a second identical copy is announced as news. The menu text becomes "Copy &Estimate".

For the tier list, the accessible row text will use "Wexel" when row.slope is "1" and "Wexels" otherwise. After the rows are filled, the list's header labels come from the visible unit frame's rangeHeading and slopeHeading: a "Tier" column, then the range marked as lowest, the range itself, the range marked as highest, and finally the slope heading. I use isVisibleTo(this), so this works before the window is shown. It also runs after the catch block, so the labels are set even when the table fails to load.

The tests should open a context menu on one calculator's result while another calculator's field has the focus. Choosing Copy Estimate must then copy the right-clicked calculator's estimate, and the status must read "Copied calculator N's estimate.". A test should check that text a calculator writes into a field leaves the choice alone. It should also check that a refused copy leaves the clipboard untouched and shows the reason. The clipboard quote itself gains a date line and the disclaimer, and the existing copy test has to match that new format.